The zip commands write an archive and report success without ever checking what reached the disk. I want an opt-in setting in tazu.ini, a `Verify` key under `[Env]`, that asks both zip programs to read each archive back before calling it done. It should turn on only for exactly `1`. Any other value, or a missing key, leaves behaviour as it is today. Saving settings must write the key and keep it when the file is rewritten, as `UserMenu` is kept. Otherwise people who rely on the check would lose it silently the next time the settings dialog saves.

Today the settings reader treats `UserMenu` as a strict flag. Only the text `1` gives 1. `0`, `2`, `-1`, `yes` and an empty value all give 0, and the result lands in the record's `userMenu` field. The writer emits the `[Env]` keys in a fixed order that currently ends with `ZeroSuppress`, `UserMenu`, `KeepBackups`. On write-back it drops `Tab`, `Debug` and stray lines but preserves `UserMenu`. There is nowhere to record whether an archive should be verified. So the zip programs cannot learn from the ini that the user wants the read-back, and the library's check would be reachable only some other way.

A new `verify` field on the record is the fix. I read it with exactly the same rule as `userMenu`. Both are on/off switches a user types by hand, and treating them alike avoids a second interpretation of "true" creeping in. I append `Verify` to the written key order after `KeepBackups` rather than slotting it in earlier. That way every existing key keeps its position, and any file or check that expects the current sequence only sees one more line at the end.

The edge case that matters most is a file with no `Verify` line at all. Every existing tazu.ini is like that. Reading it must give 0 so nobody's archiving suddenly becomes slower or shows different text. The other edge cases are the ones `UserMenu` already faces: non-numeric text, negatives, values above 1 and an empty value must all stay off. On write-back, a `Verify=1` that the user put in by hand has to survive alongside `UserMenu=1`, while `Tab`, `Debug` and stray keys are still dropped.

For the settings tests, I generalise the existing `UserMenu` table test instead of copying it. It loops over both keys with the same rows, traces the key and value together, and picks `verify` or `userMenu` from the read record depending on the key. After the loop I add a case for a file that has only `Lang=en` and expect `verify` to be 0. The write test sets `verify` to 1 and expects `Verify` last in the key list. It also checks through `GetPrivateProfileIntW` that the platform reader sees 1. The write-back test gains a `Verify=1` line in its input and expects `profileText` to still return `1` for it, and its name changes to say so.

Other places move with this. The setting window's smoke test lists the keys it expects after OK, so `Verify` joins the end of that list. The zip smoke tests turn `Verify` on and `AutoClose` off, so the result window stays open long enough to check a names line ending in " (verified)". On the zip programs' side, the setting presumably has to be turned into the library's verify request. Their result window and tooltip need wording for a verified archive in both English and Japanese, and that path still needs a look when I wire it through.

The library's read-back gets its own tests, which inflate deflated entries block by block and compare stored ones. Here I only pin the settings contract: strict parsing, off by default, written last, and kept across a rewrite.